Loading a checksum store from its file is slower than it needs to be. The in-memory tables keep growing and rehashing as rows stream in from the database. Loading a large store should not pay that repeated growth cost, because load time matters at startup and under fuzzing.

Right now ChecksumStore::Load prepares a select keyed on device, then loops over the devices and steps through the rows. Each row is pushed into entries_ and index_, and neither container is sized beforehand. For a big file that means many reallocations of entries_ and many rehashes of index_. I can't get the row count cheaply without another query over the whole table. The file's size is a cheap proxy, though: the page_count and page_size pragmas multiplied together. Dividing by roughly the per-row footprint, about 96 bytes, gives an upper bound I can reserve up front.

The edge cases need care. Either pragma might fail or return zero, so I only reserve when both succeed and are positive. A huge or corrupt file must not trigger a giant allocation, so I cap the reservation at 2^24 rows. Overestimating is harmless apart from some memory. A test should check that loading still returns the same entries, both for an empty database and for one with rows across several devices.